The fuzzer for the window-shape and histogram-equalisation passes accepts pictures up to 256 × 256. Under the sanitizers, large inputs such as checkerboards are very slow, mostly in the region merges. The fuzzer should cap sizes at a level that keeps each run fast without losing coverage.

The fuzzer takes arbitrary pixel contents and sizes bounded by kMaxSide, which is 256 now. It checks two things: that the shape covers exactly the pixels whose 32-bit value differs from the key, and that the equalisation behaves correctly. The worst input for the shape is a checkerboard, because it produces the greatest number of tiny rectangles, and merging them into the region costs the most. At 256 × 256 under the sanitizers that one input takes about a second, which throttles the fuzzer badly. A larger picture adds no new code paths, only more of the same rectangles and merges, so the simplest fix is to halve the cap to 128.

I prefer this to special-casing checkerboards or adding a time budget, since the bound is the only thing the fuzzer controls and the lower cap keeps coverage. I am also updating the header comment from 256 × 256 to 128 × 128. I am adding a short note explaining why the cap sits at 128, so nobody raises it again.